Today telemetry-dump only works on sidecar files named one by one on the command line. There is no way to point it at a folder of recorded clips and get those clips grouped into trips. Users want a form `telemetry-dump --trips FOLDER` that reports a whole folder's clips as trips. They can then review a drive without listing every sidecar by hand.

ParseDumpArgs accepts a set of options that take a value: --length, --route, --map, --second, --map-script and --gpx. For each one it checks that a value follows and hands it to ParseValue. After the loop it fails with "no sidecar given" when no sidecar was listed. RunDump always builds a CTelemetryStore and walks the sidecars. A folder of clips has no entry point at all. I'll add --trips as one more value-taking option, so it reuses the existing "needs a value" check. ParseValue stores the value in new DumpOptions fields, bTrips and strTripsDir. The trip grouping itself lives in a separate tools trip_report unit behind RunTripDump. RunDump branches to RunTripDump first and returns its status, so none of the sidecar path runs in trip mode.

The main edge case is how --trips combines with sidecars. Trip mode takes a folder, so mixing in sidecars should be a usage error ("--trips takes a folder, not sidecars"). That check must come before the "no sidecar given" check, because --trips alone is valid with no sidecars. Other flags given with --trips are probably just ignored; that is worth a look. The usage string needs the new form. Tests should cover these cases: --trips FOLDER parses with bTrips set, --trips without a value reports that it needs a value, --trips plus a sidecar is rejected, and RunDump returns RunTripDump's status.